Layer code reports failures inconsistently. load_param returns a bare -1 when a parameter is out of range. forward returns layer-specific codes for bad input shapes and for allocation failure. Callers therefore can't tell a malformed model from bad runtime input or from running out of memory. Every layer should report these three cases with one shared, distinguishable set of error codes.

In this padding layer, load_param checks the padding values (0..65536), the type (0..2) and that key 6 is zero. On failure it sets err and returns -1. forward returns LAYER_BAD_SHAPE when the input is not plain fp32 or shape inference fails, and LAYER_OUT_OF_MEMORY when dst comes back empty after create_dims. The -1 carries no category, and the LAYER_* names sit apart from whatever the rest of the runtime uses. So a model-file problem and an input problem can't be told apart cleanly by the caller.

I'll use ERROR_BAD_MODEL for every load_param rejection, ERROR_BAD_INPUT for the shape and format rejections in forward, and ERROR_OUT_OF_MEMORY for allocation failure. The same mapping goes into permute, reorg, eltwise, pixelshuffle, reshape, crop and concat. In concat, view_axis also returns -1 for "no such axis", which is not an error code. I'll give it a named constant there so a later grep for bare -1 doesn't mistake it for a missed error path.

The ERROR_* codes need to be defined somewhere shared, and the old LAYER_* names probably need retiring. Any caller that compares against -1 or against the old names still needs a look. Tests should pin down that an out-of-range type yields ERROR_BAD_MODEL and that non-fp32 input yields ERROR_BAD_INPUT.